When draws are made with a database attached, each line is printed the moment it is drawn, but it is only stored later, when its batch is written. If storing fails, the user has already seen lines that never made it into the database. Printed output should be trustworthy: a line shown to the user must be a line that was stored. Drawing without a database should behave as it does now.

Right now `PutDraws` prints each draw's text with `out.Put` as soon as it is formatted. With a database, it also pushes a `KeptLine` into `batch`, and `keepBatch` calls `database->Keep` once the batch reaches `kKeptAtOnce`. The first failure is recorded in `*kept` and stops the loop. By then, every line of the failed batch has already been printed. Because the push happens before the size check, a batch is stored one line ahead of its text. So printed output and stored lines drift apart exactly when storing goes wrong.

My plan is to hold the text back when a database is in use. Each line's text goes into a `pending` string alongside the batch, and `keepBatch` prints `pending` only if `Keep` succeeded. It then clears both `batch` and `pending`, whatever the outcome. I also move the size check before the `push_back`. That way a batch is stored before the next line joins it, and `pending` always holds exactly the text of `batch`. Without a database, lines are still written one at a time, so that path keeps using the memory of a single draw. With a database, the buffered text is bounded by one batch. The opening JSON framing is still written directly.

I still need to check the code after the loop. The final partial batch has to go through `keepBatch`, or its text is never printed. I also need to see what closing JSON is written after a failure, since the output could then be cut short.

There is a trade-off. A reader that stops early is now noticed only at batch boundaries. Up to a batch of draws may be stored without being printed, which still keeps "printed implies kept" true.

A test should make `Keep` fail on a later batch. The output should then hold exactly the lines of the batches that succeeded. It should also check that a count that is not a multiple of the batch size prints every line, and that the no-database output is unchanged.